Between runs in the same process, the class registry keeps what the previous run registered, so a fresh start-up does not begin clean. Releasing it at shutdown should let the next start-up register every class again. Tests that turn on the call trace also need to ask whether tracing is currently on.

Today RuntimeReleaseReflectionMaps only records a trace entry. Its comment says the class descriptions last for the whole process, so there is nothing to hand back. That makes a second RuntimeInit in the same process inherit the earlier registrations. I want the release to call detail::releaseClassRegistry so the registry empties. I will not free the descriptions themselves, though. Objects can outlive this step; the shared menu bar is released afterwards and probably still points at its description. The header comment should say that the next start-up registers every class again. A test should pin down that init, shutdown and init registers the classes anew, and that tearing down the menu bar after the release still works.

Trace state is global and lasts for the whole process. Code that enables it has no way to read the current state, for instance to restore it afterwards. I am adding RuntimeTraceEnabled, which reads traceLog().enabled. The header will say that whoever enables tracing must also disable it and clear the log. The Runtime struct is also gaining a keyboard slot, reached through detail::runtimeKeyboard.